The main log window has a command for the summary reports, but nothing answers it: the shell never builds a reports window, so a user who asks for reports gets nothing. The role's report rules are computed at login and only stored, waiting for a window that does not exist. The reports window should be built once, together with the other windows. It should open when the main window asks for it, with the previous month preselected as the period. It should obey the logged-in role's rules, so each user sees only the reports their access level allows.

Today createWindows builds the reference lists, the record editor, the timesheet writer and window, and connects the main log window's signals for operations, operation types and the timesheet. It makes no connection for reportsRequested, so that request falls on the floor. In logIn, reportsWindowAccess(level) is stored in m_reportsAccess, and the header comment admits it is only kept for a reports window that would apply it once built. The shared m_reportsWriter already exists and is passed, along with the norms window, to another window. The reports window just has to be plugged into what is already there.

I'll follow the pattern the shell already uses. The window is created once in createWindows and owned by a unique_ptr member. The header exposes a reportsWindow() accessor like the others do, which is probably how tests get at it. The window gets m_database, m_messages, the shared *m_reportsWriter and main as parent. It does not get its own writer the way the timesheet does. The header comment already says the timesheet writer is kept apart from the one the reports share. The request handler is a lambda, like the timesheet one, because the window needs a preset before exec. The timesheet presets from the main window's working day. The reports default to the previous month relative to m_clock.today(), so I need common/Clock.h for previousMonth. Using the injected clock, not the system date, keeps this testable.

Access rules are applied in logIn, right after m_reportsAccess is computed and while the login window is still up. That way a second login under a different role overwrites the earlier rules rather than building a new window. The header comment on reportsAccess() should now say the rules are applied at login. The record editor's setPickers call only gets reflowed.

Elsewhere, PreparedReport gains a rows() accessor. The reports window or its tests probably need it to inspect the prepared data. A test should pin down three things. With a fixed clock in a given month, emitting reportsRequested presets the period to the month before, including the January-to-December year rollover. After logging in with different levels, reportsWindow() reflects each level's rules. The window is the same instance across logins.